The shared context that every reading, list-loading and editing routine passes around is one flat bag of dozens of fields. Decoder identity and memory image, the editor's CV tables and list lines, the language texts, and the serial-link state all sit side by side. It is hard to see which routine touches which kind of state, or what a test must reset between runs. The context should be grouped by concern, with every caller and test updated to match. Behaviour must not change: the description-completeness test and the other readout tests should check exactly what they check today.

The flat Context holds everything. There are decoder_typ, decoder_sublevel, firmware_nr, speicher_bild and bild_kopie from the decoder. The editor side has cv_tabelle, erklaerungen, listen_zeilen, standard_datei and zusatz_datei. The texts side has sprach_index and texte_var. The link side has kennung_vorher, Timer1 and replyTimeMs. In the description-completeness test, read() clears cv_tabelle, erklaerungen and listen_zeilen before each simulated read. Nothing can tell from the type that these three are the editor's state and that the decoder identity is something else. The test relies on that split only by convention.

My plan is to split Context into four members: decoder, editor, texts and link. Each field moves into the group it belongs to, and Context stays as the single object that routines receive, so no function signature has to change. I prefer this to a larger redesign that would pass only the relevant part to each routine. The list reader, for example, reads decoder_typ and firmware_nr but writes cv_anzahl and listen_zeilen, so it needs several groups anyway. A pure move keeps behaviour identical and makes the later narrowing easy to do.

A few fields need a careful decision about where they go. byte80_option and xt_unterversion describe the decoder, so they go under decoder, while cv_anzahl is the editor's row count and goes under editor. decoder_gelesen reads like decoder state, but it records whether the editor holds a read, so I put it in editor. aktuelle_cv is the editor's cursor. replyTimeMs sits next to Timer1 in link.

In this file the edits are mechanical. checkAdmitsFactoryValue copies the decoder identity from ctx.decoder and the table cells from ctx.editor into RuleInputs and FactoryValueBox. gapsOf walks CvTable::rows through ctx.editor. The test sets ctx.texts.sprach_index per language and checks ctx.link.kennung_vorher against decoder.code. The failure message names ctx.editor.standard_datei and zusatz_datei. One spot still needs a look: the loop bound in read() is written as decltype(Context::listen_zeilen)::last. Once listen_zeilen lives under editor, that expression has to refer to the editor's type, or it will probably no longer compile.

Beyond this file, every use has to follow. That includes the list reader (ListReader::run, readMainList, replaceReceiverLines), the read-all tests, the standard-list reading tests, and presumably the readout routines, the language loader and the serial code. The compiler finds every missed access, so the risk is a field placed in a surprising group rather than a silent miss. A second thing to check is whether anything default-initialises or copies Context as a whole. That should still work member by member after the move.

No test needs new assertions, because the point is that nothing observable changes. The description-completeness test should still pass for languages 1 through 5 and every simulated decoder, with the same gap report. The read-all test should still see the right list and explanation file names, Timer1's interval equal to replyTimeMs, and decoder_gelesen set. The standard-list tests should still see cv_anzahl at 184 and listen_zeilen[520] kept. If all of these stay green unchanged apart from the field paths, the regrouping is faithful.